In the USB host code, the bulk/interrupt transfer path in turn and the control transfer data stage in controlTurn each carry their own copy of the logic that sends one OUT packet. Each copy works out the chunk, calls transactOut, maps NAK, STALL and no-response to an outcome, and advances the done count. The two copies are nearly identical and can drift apart, so a fix made to one may be missed in the other. I want one shared path for sending an OUT packet, with behaviour staying exactly as it is today.

Today turn and controlTurn each send the next OUT packet inline. They take a chunk of min(maxPacket, data.size() − done) and pass that slice of t.data to transactOut. A NAK returns false so the transfer stays pending. Any other non-ACK sets status to Stalled for a stall, or to NoResponse otherwise, and returns true. An ACK advances t.done by the chunk. The only differences are the endpoint (ep, or 0 for control) and the packet limit (maxPacket, or MAX_PACKET). After that, each caller does its own follow-up: turn marks the transfer Done, and controlTurn moves to Stage::Status.

I'll pull the shared part into a private helper, sendPacket(t, ep, maxPacket, status), that returns a three-way result as std::optional<bool>. An empty result means NAK, try again later. False means the transfer failed and status is set. True means the packet went and t.done has moved. A plain bool can't tell NAK apart from failure, and both cases lead to a different return from the caller. I could add an enum instead, but the optional keeps the change small, and a header comment can spell out the meaning. Each caller then maps the empty result to returning false and false to returning true, and keeps its own completion check. That check has to stay in the caller because what follows completion differs between the two.

The function needs a declaration next to turn and controlTurn, and the header needs <optional> if it doesn't already include it. One edge case is controlTurn passing MAX_PACKET, which was used through std::min<size_t>. It now converts to the size_t parameter, which should be fine. Tests should pin down, for both paths, that a NAK leaves done unchanged and the transfer pending, that a STALL gives Stalled, that silence gives NoResponse, and that a multi-packet OUT sends the correct slices with a short last packet.